The directory database lookup keeps its own name hash and its own open-addressing table with linear probing. The count store and the download-folder file list each carry a near copy of the same machinery. Three tables mean three sets of growth, probing and empty-slot rules to get right and keep in step. The database index should use the project's shared name hashing and name table, like the other two. Every lookup, including the prefetch paths, must give exactly the answers it gives today: the same record for each name and a miss for anything absent.

Today `BuildIndex` checks that the names ascend strictly and that each fits in a key. It packs each name with its length into a 16-byte `NameKey` and sizes `slots` as a power of two, at least 16 and at least n + n/2. It then inserts by linear probing from `HomeSlot`, which masks a private `KeyHash` of both key halves. `IndexedRecord` walks from the home slot until it finds an entry whose record field is zero. A slot carries its record number + 1 in key bytes 12..14, so a slot is in use exactly when those bits are non-zero.

I will move this onto the shared name table. A generic table has to rehash slots by itself when it reserves or grows, and it should hash names the same way the other indexes do. So the hash has to be something I can recompute from a stored slot alone. `KeyHash` mixed in the length byte with the name bytes, and it was private to this file. I will make `MakeKey` also return `ShortNameHashWords` of the zero-padded name words and the length. It computes that before writing the length into byte 15. `RehashSlot` then reads the length from byte 15 of the slot and clears key bytes 12..15, the record number and the length. That gives back the same two words and length, and so the same hash. This works only because indexed names are short enough to leave bytes 12..14 zero. The check against `kIndexedNameMax` guarantees that.

For the empty-slot test the table needs to know from a slot whether it is used. I will give `NameKey` a `kRecordBits` constant and `InUse()`. The old mask came from `RecordField(kRecordFieldLimit - 1)` at run time. The new constant has to pick the right bits for the byte order, because the record bytes land in different halves of `high` on little- and big-endian machines. `kRecordFieldMask` then becomes a constexpr alias of it.

Insertion passes a predicate that never matches, since the strict-ascending check already rules out duplicates. It reserves for n names up front, so the table probably does not regrow during the build, though that depends on the table's policy. Lookup becomes a find with a predicate comparing `low` and the key bits of `high` outside the record bits. That is the same test as the old XOR with the record field, written as a mask. A probed name of 13 to 15 characters still has its own bytes 12..14 set, and it carries a length byte no slot has, so it cannot match. `PrefetchDownloadRecord` becomes a table prefetch on the hash instead of touching the home slot directly. I will also guard the `memcpy` in `MakeKey` for an empty name, whose data pointer may be null.

Beyond this file, the state header swaps `slots` for the table member. The count store and the disk file list change over to the same table and hash, and the old disk file declarations leave the run-state header. Anything else that reached `DirDatabase.slots` or relied on the power-of-two size will need a look.

A test should build databases of ordered names and check the following:
- Every record's name finds its own record.
- Absent names miss, including names of 13 to 15 characters that share a 12-character prefix with a stored one.
- An empty name works on both the indexed and unindexed paths.
- Unordered input falls back to the file search.

It would also help to confirm that `RehashSlot` of each built slot equals the hash `MakeKey` gave for its name. That identity is what keeps lookups correct after any regrowth.